A directory listing from the gauge is accepted as complete whenever the gauge falls silent, even when the closing end mark never arrived. A reply that stalls partway through, or a gauge that never sends the end mark, produces a listing that is missing files, and the page shows it as if it were whole. A listing without its end mark should count as a failed refresh: the status line reads "Gage directory file list refresh failed", nothing is listed, and the device is closed. After that, a normal refresh should list every file again.

Today the listing read stops on silence, and it also ends once a quiet read time-out passes while the gauge sends nothing but zero-length packets. When that happens the collector treats a Listing reply as complete whether or not the 0xFF end mark came through. The tests pin this in place. One case in the end-mark loop feeds EndMark::None with PerLine packing and expects the listing to come back whole. The endless-zero-length test expects GAGE_OK with four files. The "NoMarkEndsWithSilence" parameter also expects GAGE_OK. The only listing-failure test in this file covers an unplugged gauge. A gauge that stalls after 64 bytes looks, on the wire, just like a finished reply, so a short listing goes through.

The cause sits in how silence is judged for each reply kind. For TextFile, silence without the mark already counts as incomplete. Listing should work the same way. The collector's framing-rule test will state this directly: after EndOfReply(true), a reply is complete only if it needs no mark and is not a DataLoggerFile cut short by its layout. I will not add a byte count or a file-count check to the listing. The end mark is the only signal the protocol gives for "done", so requiring it is the honest rule. A listing whose size happens to look plausible could still be truncated.

Some edge cases matter. A stall that lands exactly on a packet boundary, for example after 64 bytes, must still fail. Zero-length packets must remain "nothing yet" and must not turn into a completion. On failure nothing is handed out: the listing text is empty, the pointer is null, and no stray 0xFF stays pending for the next read. Once a failure has closed the device, the next refresh has to work. That is why each fault iteration resets the fault state and the end mark, and plugs the gauge back in if it is not present.

Other pieces have to change alongside. The ReadGaugeDirectory callback loses its per-read byte-count argument, because CollectReply and the link's QuietSpan wrapper give way to a kind-aware reply read. Its callers and this test's lambda have to follow, and I still need to check any other callers. The library tests for the missing mark and for endless zero-length packets now expect GAGE_ERR_NO_RESPONSE. The transfer page test checks the failure status, checks that the list is empty, and then checks that a clean refresh lists all 41 names.

In this file I am replacing the unplug-only test with a table of three faults: unplugged, stalled after 64 bytes, and no end mark. For each one the test expects the command to have been sent, the listing to be empty, the exact failure status, and the device to be closed. The f.what label tells me which case broke. I am also dropping the EndMark::None row from the success loop.